The printed bilan report picks its column titles and caption language from the current global setting when each page is drawn. So a preview or print already started can switch language if the user changes the setting midway. The report should keep the language it was opened in. This matches how it already keeps the document's site values.

Right now the plain BilanPrintout copies the document and the caption names but no language. OnPrintPage calls textes_page and ecrit_legende calls texte_legende, and both read "the current language". The weather-file report already carries its own langue in Rapport_meteo, so the two kinds of report behave differently. This is part of moving away from process-wide state: document_courant is going away, and premier_refus and charge_document are also being given an explicit language.

I'll give the constructor a langue argument (0 French, 1 English) and store it in langue_bilan. The weather constructor fills langue_bilan from meteo.langue, so both paths hold one field. The argument goes before noms because noms keeps its default. textes_page, texte_legende and formes_legende take langue explicitly, and ouvre_previsualisation passes it through. Every caller still needs checking. A test should check that textes_page and formes_legende give French and English titles for 0 and 1 whatever the global setting is.